Opening the serial component on a device that opens but isn't a serial line, such as /dev/null, makes the worker thread spin. It burns CPU and floods the status-query error reports. The worker should stay paced, waiting between passes as it does on a real port, even while every status query fails.

In WaitStep, when a wait is pending, I decide whether to wait for input by comparing InQueue against Port.FWakeCount. PollLineStatus only refreshes InQueue after ClearCommError succeeds. On a non-terminal the query fails, StoreError reports 9803, and InQueue keeps a stale value, probably zero. That makes forInput true, and poll() reports /dev/null as readable at once. So every wait ends immediately, and the loop spins and re-reports the error on each pass.

I'll keep a StatusKnown member, initially false. PollLineStatus sets it true on a successful query and false when qe or ce fails. WaitStep then waits for input only when StatusKnown is set, or when a read is pending. I'd rather not zero or fake InQueue, because other code may read it. A test should open /dev/null, confirm 9803 appears, then over a couple of seconds check that CPU use and the number of new 9803 reports both stay bounded.